An upload to several devices measures every file of the batch once per device, and does it before the run can start. With a large batch, such as tens of thousands of files, and more than one device code, this repeats the same file-system walk for each device and holds up the trackers and the bind. The batch's sizes should be measured once for the whole run, without delaying the start. Each device's progress should still show the planned sizes once its device is bound, and its final report should carry them however the device ends.

Today UploadRun builds one tracker per device code from the same BatchTracker::Options. Each tracker probably sized its files in its own constructor, one std::filesystem::file_size call per planned file. The folder and file lists are identical for every device, so with several codes the same measuring runs several times, serially, in the constructor before io_.run(). Nothing can be bound until all of it is done. A shared measurePlannedSizes and a tracker that takes sizes later through setPlannedSizes now exist, so the measuring can happen once, apart from the trackers.

I start the measuring with std::async in the constructor and keep it as a shared_future, so every device can read the one result. The trackers are built with measure set to false. Measuring on the worker and posting back is one way, but the run already has a natural point where sizes are needed: once the bind succeeds, right before "sending N assets". There I wait on the future if it is still going, which should be rare by then, and hand the sizes to the tracker. A device can also end without reaching that point, for example when the bind fails and finish runs early. So after io_.run() I take the sizes for every device again, before progress->finish(). A per-device sized flag keeps each tracker from being given them twice. The lambda captures the Options and Batch by reference; UploadRun already holds references to both, so they have to outlive the run regardless.

A test should pin down that with several device codes each tracker ends with the same planned sizes, in plan order. It should cover a device whose bind fails, which should still report sizes. It should also show that the walk happens only once. The sizes themselves, meaning links followed and missing entries counted as 0, belong to the measuring function's own test.